Two concurrency tests, the pool-sharing one and the refill-while-playing one, each carry the same hand-written loop. It adds up the draws across consultation reports and gathers every vote value they show. The copies can drift apart. The test support code should offer this summary once, so both tests compute it the same way.

Today OverlappingConsultationsNeverRepeatOrRestoreAValue walks every report. For each one it adds Consultation::drawsIn to a size_t counter and pushes each value from Consultation::voteValues into a vector. AddWhileFourConsultLosesNothingAndRepeatsNothing repeats that loop word for word. Both then assert that shown holds five values per report and that the pool file lost exactly drawn lines. A fix to how draws are counted would have to land in two places. I'll add a static tally on Consultation that returns a small struct holding drawn and shown, then unpack it with a structured binding. This keeps the call sites to one line and the names unchanged. I prefer it to a free helper in each test file, since it sits next to drawsIn and voteValues.

Values must stay in report order, because the expected-vector comparisons depend on that order. The drawsIn result is cast to size_t as before. An empty reports list gives zero and an empty vector. The existing assertions already cover the behaviour, so no new test is needed.